Every new image context parses the shared manager's default options all over again and allocates its own empty lists and delegates. For list views with many cells this is wasted work. A context should still start from the defaults as they stand when it is made.

Right now `initialOptions` copies `defaultOptions()` out of the shared manager, appends `LoadDiskFileSynchronously`, and builds a fresh `LumenParsedOptionsInfo`. It does that for every context it makes. I want the manager to hold a parsed copy of its own defaults. It builds that copy lazily under `m_propertyMutex` and keeps it until `setDefaultOptions` changes the defaults, at which point it drops the copy. The field has to be `mutable` because the accessor is const.

I take the old pointer out of the field inside the lock but keep it in a local declared before the guard. That way the old object is destroyed only after the mutex is released. On the context side, I cache the derived options against the pointer identity of the parsed defaults. Comparing pointers is cheaper than comparing parsed contents. It also works because `setDefaultOptions` always drops the cached copy, so any change produces a new object.

A test needs to pin down two things. A context made before a change of the defaults keeps the old defaults, and one made after it gets the new ones. Both must still have `loadDiskFileSynchronously` set.